Several of the core unit-test sources are hand-formatted and do not match the project's clang-format style. Braced initialisers are written without the space the style wants (`QStringList{...}` rather than `QStringList {...}`), and long `QTest` data rows wrap in ad-hoc places. Running the formatter over these files therefore produces a large diff, which buries real changes and makes a formatting check fail. The tests should be brought to exactly what the formatter emits, with no change to any test row, value or expectation.

The data functions in this file build their rows with long `<<` chains: `elementComp_data`, `commonElem_data`, `lookups_data` and `rxnByType_data`. The arrays in `freshBatch` are laid out by hand too. Wrapping was done by eye, and list initialisers are glued to their type name, as in `QStringList{"H+"}` and `QList<double>{1.0}`. The project's formatter rewrites nearly every one of these constructs. So the file is not stable under the tool, and anyone who formats on save gets unrelated noise in their change.

The cause is the style, not the logic. The configured style puts a space between a type and its braced list. It prefers to break after the `QTest::addRow(...)` or `newRow(...)` call and then put the whole data chain on one continuation line, where that fits within the column limit. It also re-packs the `counts` and `names` arrays with its own alignment. None of this touches a token that matters to the compiler.

I want the tool's output exactly, not a hand tidy-up that only looks close. Any layout I pick by hand would be reformatted again on the next run. The one odd result is `lookups_data`. There the formatter puts the first string literal of each row on the call's line and pushes the following string literal and the integer onto a second, aligned line. That reads worse than the current one-liners. I could fence the block with a formatter-off comment, but that adds an exception future edits would have to respect. It also leaves the file inconsistent with the rest of the suite, so I accept the tool's layout. The same goes for the `QStringList {...}` continuation in `rxnByType_data`, where the concatenated message strings shift one column to stay aligned.

The other test sources need the same pass, so the whole suite agrees with one style. That covers the screen-centering data rows, the copy tests' `QCOMPARE` initialiser lists like `QList<int> {3}`, and the enum text-form and unknown-value tables in the core test. I'll run the formatter over every file in the test directory, not just this one. Then the check is clean, and no half-formatted file remains to cause the same churn later.

The main risk in a mass reformat is a silent semantic change. In data-driven tests the things to watch are the row names and the order of the `<<` operands, because QTest binds them positionally to the declared columns. I need to confirm several things hold across the reformat:
- every row keeps the same name string, including the `%s` suffix in the `addRow` calls;
- the same number of operands stays in the same order;
- adjacent string literals in the expected-message lists still concatenate to the same text, such as `"cannot find reaction [ \"OH-\" ], "` followed by `"unknown type [ 1 ]"`;
- the `counts` and `names` arrays keep all their elements.
A quick comparison with whitespace ignored should show only spacing and line breaks differ.

No new test is warranted, since behaviour is not meant to move. The existing suite should pass unchanged, with the same set of data rows reported for each function. The formatter run in dry-run mode over the test sources should report nothing to change. That is the property I want to keep from now on.